Each group commit during an update rewrites "Ver.dat" whole. The file grows with the installation, so on a large install that rewrite costs more every second of the run, and the commit pacing (CommitPolicy) slows down to match. Recording a group of verified files should cost about what the group costs, not what the whole installation costs. The rule must still hold: a crash loses at most the group being gathered, and nothing is ever listed that is not stored and verified on disk.

Today CommitGroup flushes the package edits through FileInstaller::Commit, reads each file of the group back, and checks it against the server's digest. It records the files that pass in the local manifest and then rewrites "Ver.dat" once per group. The header comments say this in three places: the CommitPolicy note on what the last commit spent writing, the CommitGroup contract, and the member comment above m_dwLastCommitMs. The time spent on "Ver.dat" is part of m_dwLastCommitMs, and the costFactor rule scales the interval between groups from that figure. So as the manifest grows, groups get farther apart, even though the new information in each group is small.

The other files show the plan. Each group appends only its own entries to a journal of "Ver.dat" through AppendVerJournal. "Ver.dat" is written whole only at the end of the run, or once the journal reaches a quarter of the installation. I could have capped the rewrite with a larger group, but that only moves the cost around. Pacing still has to count the package indexes, which grow with the installation, plus the record, which is now small. In this header I only reword the comments. CommitGroup now records on disk through RecordGroup. The journal joins the package and "Ver.dat" as a write failure that ends the run through StopOnStorageFailure. The timing note now says "its record" in place of "Ver.dat".

Tests should pin down three things. A crash before the journal record reaches disk loses only that group. Writing "Ver.dat" whole at the end of the run folds the journal into it. The journal's size triggers the full rewrite. The phase timers should also show the full "Ver.dat" write happening mostly outside the commits.